Filling the interior of a ratio line in WriteRatioLine is slower than it needs to be. Every row computes its start address from scratch through a helper, even though the rows run in order. Tall fills should walk the target rows cheaply, and the pixels written must stay the same.

WriteRatioLine walks from row0 to row1 two rows at a time. For each pair it asks spans.TwoRows for both spans and then writes them through WriteSpan(Row(target, row), ...). So each row's start pointer is rebuilt from the row index, probably by multiplying it by the target's stride. The rows are consecutive, so that work repeats on every row.

I want to compute the base pointer once, as target.bits plus row0 times the stride, with the stride held as std::int64_t so the product does not overflow on large images. Then I advance it by twice the stride each iteration and use line plus stride for the second row, casting to QRgb* for WriteSpan. Changing Row itself would not help, because the cost is in recomputing from the index. The early break when row equals row1 must stay before the second write, or an odd row count would touch one row past the end. Tests should check that fills with odd and even row counts, and a clipped first row, match the old output pixel for pixel, and that nothing lands outside the target.